The extract command works, but it is silent while it runs and almost silent when it finishes. A long run over a big folder of .eml files shows nothing until it ends. Afterwards there is no count of messages read, attachments saved, bytes written, time taken or errors hit. The help text does not explain the exit codes, and there is no way to ask for the program's version. Messages whose inline parts produced no file go unmentioned.

I want the command to show visible progress on a terminal, print a closing summary, list those messages, document the exit codes, and answer --version / -V. A quiet option should turn off everything except error reports, so scripts stay clean.

Today RunExtractCommand parses its arguments with CLI11, installs a ScopedErrorReporter, and runs the extraction. The reporter only counts reports into a local integer and writes each one to err through FormatReportForTerminal. Nothing else is printed. The help output has no footer about exit codes and the app has no version flag. The run state already collects unrecognizedFilesList, a string of paths of messages that gave no file, each with CR LF before it, but the command never prints it. The core also keeps no running count of saved files or bytes, so a summary has nothing to read from.

The core needs two counters on RunState, savedFiles and savedBytes. They are bumped right after OutputFile::Publish in the EML extraction, so only published files count. The command also needs a tally: messages done and total, files, bytes, elapsed seconds and errors. I'll keep the formatting in a separate progress unit with two pure functions, FormatProgressBar(tally, width) and FormatSummary(tally). That way the text is testable without a run or a terminal. The error reporter increments tally.errors in place of the old counter.

Whether err is a terminal can't be decided inside the function, because the tests pass string streams. So RunExtractCommand gets an errIsTerminal parameter that defaults to false, and the caller probably supplies the real check. The bar is shown only when err is a terminal and --quiet is off. Redraws are throttled to once every 100 ms so a fast run doesn't flood the terminal. When an error report arrives while the bar is on screen, the reporter first writes "\r\033[K" to clear the line, then the report. At the end of the run the bar is cleared the same way. The summary goes to out, and the list of no-file messages goes to err after the run. --quiet suppresses the bar, the summary and the list, but not the error reports.

The edge cases are mostly in the formatting. With zero total messages the bar must not divide by zero and should print as all dots. With zero seconds the rates should come out as 0. Singular and plural forms matter: "1 message", "1 attachment", "1 error". Sizes are in MiB with one decimal, and time uses two decimals. Splitting the files list should skip empty entries, since the string starts with a separator. The version flag prints "parcelwick-extract" plus PW_VERSION and must work even though -o and PATH are required. CLI11's version flag exits early, which is probably handled by the existing parse-failure path mapping code 0 to kExitAllRead.

For the tests, Run gains an errIsTerminal argument. The help test should check for the option names, "Exit codes:" and the 0, 1 and 2 lines, and that err stays empty. Both version forms should match a semver regex. The summary after two fixtures should match "2 messages read, 4 attachments saved", and with --quiet out should be empty. An inline-only fixture should produce the exact list text on err, and nothing under -q.

On a fake terminal, err should start with "\r[", contain "1/1 messages", and end with the clear sequence. With -q or with no terminal, err should be empty. A missing file in terminal mode should produce the clear sequence right before "Application Error: Cannot open". Finally, the pure formatters get exact-string checks for the bar, the summary, the singular forms and the zero-total case.